The feedback window keeps its own copy of the elicitation state. It tracks the last fit's bounds, mode and power, the judgement texts and levels, the fit mode and a stale flag. When the credibility level changes it reloads that copy into the shared global model and recomputes the limits itself. It also publishes itself through a global pointer. As a result the input window and the feedback window can disagree about which fit is current and whether it is stale. The window should instead show what a single document holds. It should hand its credibility level to that document, and its behaviour should be testable without globals.

Right now TPlotPDFForm is a second owner of state. ShowFit takes a TPlotOutcome by value. It copies the mode, a described-judgements string, the judgement texts and levels, and SavedLower/SavedUpper/SavedMode/SavedPower, and it moves the graphs into Samples. SpinEdit1Change then calls GTSPForm.LoadFit on the global model with those saved numbers and runs CredibilityLimits. It does this because the graphs may have left a trial fit in the model. MarkStale flips a private Stale_ flag, and a destructor clears the PlotPDFForm global. Every one of these duplicates something the input side already knows. The LoadFit call is a guard against hidden mutation of shared state, and the document will no longer need it.

The fix is to give the window an Elicitation reference and a THandlerBoundary reference through its constructor, and to drop the global instance. ShowFit then takes no argument and reads Document_.Shown(). It returns early when nothing has been fitted yet. IsStale delegates to Document_.IsStale(). ShowStaleness becomes public, and it computes the judgement description from the shown fit's Given.Typed each time. It no longer caches FitJudgements_. One alternative was to keep ShowFit(outcome) and only add a credibility callback. That would leave two truths about staleness and about which judgements were fitted, and that split is exactly what lets the title and the panels drift. Reading from the document at every redraw is cheap and cannot go stale by itself.

For the credibility spin, the handler now calls Document_.SetCredibility(Level::FromPercent(level)). It then shows the document's LowerCredibilityLimit and UpperCredibilityLimit, and only when Shown() is non-null. That replaces the old `SavedLower < SavedUpper` check as the test for whether a fit exists. The caption still updates unconditionally, so a level change before any fit still re-captions without touching the panels. I need the document to recompute the limits on SetCredibility, or the panels would show old numbers. That needs checking in Elicitation.

Without the Samples member, the chart fill functions take the TGraphSamples explicitly. The five separate fill routines fold into one FillCharts, and FillExtraQuantileChart takes the graphs as an argument. FitAsText reads texts through typed.Text(field). Levels come from typed.LevelOf(field).Text() rather than QString::number on an int, so the copied level text now follows the Level type's own formatting. That needs a check against the expected clipboard text in tests. The enum names move from TFitMode/TNumberField/TLevelField to FitMode/NumberField/LevelField, so ShowModeCaptions and the quantile page calls change to match. The quantile page now gets fit.Distribution instead of a freshly loaded TGTSPForm, and it also needs the boundary.

Other parts have to move too. The spin handler connects through Boundary_.Connect instead of the free ConnectHandler. TQuantilePage needs a constructor that takes the boundary. The header drops the TPlotOutcome forward declaration and the destructor. TMainForm must now be built with the document, the feedback form and the boundary, and it must call ShowStaleness where it used to call MarkStale. The test helper ExpectedPanels moves to ComputePlot(ReadJudgements(window), PlotOptions{false}) and takes FakeJudgements by value, so it can set Credibility.

Tests should cover the following. Changing the level after a fit updates Panel13 and Panel14 to the document's limits at that level. Before any fit, a level change only changes the caption. After the judgements change, the title names the previous judgements and the panels are greyed but still readable. The copied text lists the fitted judgements, not the edited ones, and gives the extra quantile line only in ExtraQuantile mode.